Assigning a C string to a CString narrows its length to int without any check. A string too long for that length, or a negative length reaching the internal assign, is not rejected cleanly. Such input should fail with std::bad_alloc, as other allocation failures do, and never corrupt the string.

Today SetString(const char*) takes std::strlen, casts it straight to int and hands it to Assign. A length above INT_MAX wraps into a wrong, possibly negative, count. Assign only special-cases n == 0, so a negative n would fall through into the copy path with a meaningless size. The two-argument SetString already turns a non-positive n into 0, so the bad value comes only through the strlen cast or another caller of Assign. I check the size_t length in SetString first and throw std::bad_alloc when it exceeds INT_MAX - 1. That probably leaves room for the terminator in an int-sized buffer. The exception fits because an unrepresentable length is an allocation that cannot happen.

I also make Assign throw on n < 0, as a backstop for any other caller passing a length past INT_MAX. In both places the throw comes before Truncate or any copy, so the target string keeps its old contents. The comment about p pointing into the string's own buffer still applies. A test should check that a negative length given to Assign raises std::bad_alloc and leaves the string unchanged. It should also check that ordinary, empty and null inputs behave as before. Building a real string longer than INT_MAX is probably too costly for a unit test.